The plain-text drawing call takes a long run of positional arguments: size, alignment, an optional maximum width, then a bare bold flag. Call sites such as the panel titles end in an unexplained "tw, true", and it is easy to misorder them. I want each call to state its text style as one readable unit, with the rendered output unchanged.

Today TextPainter::text takes size, Align, max_width defaulting to 0 and bold defaulting to false as separate trailing parameters. In the panel painter the title call passes "12.0 * u, Align::kLeft, tw, true". A reader cannot tell what the true means without looking up the header. Size and width are both doubles with only the alignment between them, so they could also be swapped without any compiler complaint. I will gather these four into a small aggregate, TextStyle. It has a required size and defaults for alignment (left), max_width (0, no limit) and bold (false). It is passed by const reference, so call sites can use brace initialisers in the same order as before. I prefer this to adding named overloads or a separate bold entry point, because the header can then document the style fields in one place.

Inside text I unpack the style with a structured binding. I copy size into a mutable local because the shrink-to-fit logic probably changes it. Every caller has to be converted: panel titles, the colour bar, the map frame labels and the zonal profile. markup keeps its own signature. A test should check that a title wider than max_width is still shrunk, and that bold still applies.